The settings-file window test, along with other test sources, does not match the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of their own, some short free functions sit on a single line, and several assertions and string literals run well past a comfortable width. Please bring this test into the shared style so that running the formatter leaves it unchanged and reviews of later changes show only real edits, not layout noise. Nothing about what the tests check or how they behave should change.

At the moment the helper `WriteAll` and each `TEST(SettingsFileWindow, ...)` open their body with the brace on the next line. A few statements are also long single lines: the call that writes the damaged settings text, and the `EXPECT_TRUE` that looks for the quoted unreadable entries in the prompt. The sibling test files show the same habits. `RunningAsRoot` is written on one line, and helpers such as `W`, `ItemsOf`, `IsCharacterDevice` and `ValidWavData` all put the brace on its own line. The goal is one consistent layout: the opening brace on the same line as the signature, and long calls broken after the opening parenthesis or between arguments.

I am doing this as a mechanical reformat across the test files rather than hand-editing the lines that happen to look worst. A partial cleanup would drift again, and a single style that a tool can reproduce keeps later diffs small. Short member functions defined inside a class, like `Trainer& t()` in the recording fixture, stay on one line. `RunningAsRoot`, a free function, gets expanded to three lines. So the rule probably allows one-line bodies only for inline members. I will not force every line under a fixed width where the tool leaves it alone. One example is the long `return QByteArray(...)` line in `Heard()`, which stays as it is.

The delicate part is the string literals. The damaged-file content mixes raw bytes written as escapes with text, and it is already two adjacent literals. Rewrapping may only move the whole concatenation onto its own lines after `WriteAll(path,`. It must not split a literal inside an escape sequence or between a hex escape and the characters after it. Otherwise the bytes written to disk change and the test would quietly check something else. The same applies to the expected message text containing `"Letters=12 # twelve", "Speed=3O"`. It stays one literal, and only the `EXPECT_TRUE` call around it is wrapped.

Since nothing is meant to change in behaviour, the check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should also produce no further changes. I will also look at whether other test or source files still need the same pass, so the style is applied everywhere and not just here.